The summary window's collaborators reach global singletons on their own: prompts, the beacon core and the app context. That makes them hard to test and couples them to the app. Window1's queue, IQ read timer and "count decodes in directory" action should get these dependencies passed in by the window.

Today Window1 builds m_queue with only a reference to itself. ReadDataTimerClass gets just the queue and a parent. CountStatistics::countDecodesInDirectory() takes no arguments. So each of these probably fetches the app context, the beacon core or the prompt service internally. Sibling code like Window1Files, the decodes controller and the export/watch binding is moving the same way, toward being handed BeaconCore::instance() and Prompts::installed(). Window1 is the composition root for its pieces, so it should do the same.

I'll pass App().context() into the queue's constructor, BeaconCore::instance() into the read timer, and Prompts::installed() into the count action. I'll keep the lookups at this one edge rather than inside the helpers, so tests can substitute fakes. The receiving constructors and functions have to change signature to match. The header includes and the queue's renamed tick() and EditStopProcessingAllFiles() need a look too. A test should build the queue with a fake context and check that counting decodes reports through an injected prompt.